On Windows, the command-line program gets its arguments in the ANSI code page, so paths and values outside ASCII come through garbled. Its output to stdout and stderr also gets CR inserted before LF, and the console does not show UTF-8. Arguments should arrive as UTF-8 and output should pass through byte for byte, so that non-ASCII paths and text work the same as on Linux.

Today main hands argv straight to Main. On Windows the CRT builds argv in the ANSI code page, so something like "dé\Cé.cls" loses its characters before any code sees it. The standard streams are also in text mode, so every LF becomes CRLF, and the console code page is not UTF-8.

I want one call in the Os layer that main makes first, just after Heap::Prepare. On Windows it sets stdout and stderr to binary, sets the console output code page to UTF-8, and reads the wide command line through msvcrt's __wgetmainargs, narrowing each argument to UTF-8. If that call fails, it falls back to argv. On POSIX it just copies argv. I am not switching to wmain because that would touch the build and entry point on every platform. The function returns a vector of strings, so main rebuilds a char* array with a trailing null and passes its size to Main.

The Wine tests should check non-ASCII profile and class paths end to end. While working on those tests, I am also adding a StopSignals Deliver that the interrupt test uses in place of GenerateConsoleCtrlEvent, since Wine cannot send console events to a program without a console window.